Autocompletion lists are re-sorted by the editor component, so entries supplied in a deliberate order (ranked by relevance, say) show up alphabetically instead. Completion lists should be able to appear exactly in the order the caller provides them, with that order kept.

This header mirrors a subset of the Scintilla message IDs and constants in its own unsigned enum and inline constexpr values. Elsewhere these are cross-checked with static_asserts against QsciScintillaBase. Today it declares only SCI_AUTOCSETIGNORECASE and SCI_AUTOCGETIGNORECASE for the autocompletion settings. There is no way to request an ordering mode, so any list we pass in probably gets sorted by the widget. I add SCI_AUTOCSETORDER (2660) and SCI_AUTOCGETORDER (2661) to the enum. Beside them goes an SC_ORDER_CUSTOM value of 2, meaning entries are kept in the order given.

I declare only the custom mode we need, not every ordering value. Hand-copying numbers risks silent drift, so the other file gets a static_assert comparing all three against QsciScintillaBase. That way a wrong value fails the build. The code that shows completion lists still needs a look: it should send SCI_AUTOCSETORDER with SC_ORDER_CUSTOM before showing a list. A test should check that a deliberately unsorted list keeps its order once shown, and that reading the setting back with SCI_AUTOCGETORDER returns SC_ORDER_CUSTOM.